Case-insensitive ASCII comparison is written out separately in several places: this text helper file, the CLI settings code, and the settings field table. The copies differ slightly in form. One shared version should replace them so that every place matching names or keywords ignores ASCII case in the same way.

In this file, Trim sits beside a private LowerAscii and an EqualNoCase. EqualNoCase returns false when the lengths differ and otherwise compares byte by byte after folding 'A' through 'Z' to lower case. The CLI settings code and the settings field lookup each have their own EqualNoCase with an inline lambda that does the same thing. The three copies behave identically now, but any later fix has to be made three times. I am moving them to a common AsciiCase header and including that header here and in the other two files. I am not keeping a local copy in any file. The shared version must keep the same semantics: ASCII letters only, no locale, and bytes of 0x80 and above untouched, since UTF-8 text passes through here.

Callers in this file probably use the unqualified name EqualNoCase. The shared declaration has to resolve for them without a collision with the anonymous namespace, so I need to check whether anything here still calls LowerAscii by itself. A test should cover mixed-case equality, a length mismatch, non-letter punctuation near 'A' and 'Z', and non-ASCII bytes that must be compared exactly.